The proxy code keeps a hidden process-wide SystemProxy and a set of free wrapper functions around it. As a result, callers and tests reach shared global state without meaning to. Every SystemProxy should be built explicitly with its tools and passed to whoever needs it, so that ownership is clear and tests can use their own instances.

Today system_proxy() returns a function-local static SystemProxy that is built with default SystemTools. Six free functions forward to it: set_system_proxy, restore_system_proxy, is_own_proxy_active, proxy_marker_path, snapshot_system_proxy and snapshot_proxy_once. Because the constructor takes SystemTools with a default argument, anyone can quietly get a real-tools instance. The singleton holds saved_, a snapshot taken once and never cleared, so that snapshot leaks across everything in the process. I could keep the singleton and add a way to reset it for tests, but that keeps the hidden global state. It is cleaner to delete the accessor and the wrappers and to make the constructor require its tools.

With those functions gone, every former caller has to receive a SystemProxy reference instead. That probably means the application entry point, which creates one with the product's tools and data folder, plus any tests that still call the free functions. I need to search for these. Tests should build a SystemProxy with fake tools. They should check that two instances keep separate snapshots, and that is_own_active still follows the loopback host and port-range rule.